Several test files and a benchmark each define their own small listener class that forwards a run's moves, and sometimes its written bytes, arcs or planned moves, to a ToolpathRecorder. The copies differ in which events they forward, so a test can miss an event. Each copy is also one more place to update whenever the recorder gains an event. All of them should share one listener that forwards everything, so recordings from tests and benchmarks match the real run.

In this arc-conversion test file, RecordingListener is a local RunListener that forwards move, arcConverting and outputWritten to the recorder. It reports wantsMoves as true and defers wantsWrittenBytes to the recorder. Another test has its own copy that forwards plannedMove instead and does not forward arcs or written bytes. The benchmark has a third variant that holds a pointer which may be null. None of these is a full forwarder, so which events reach the recorder depends on which file built the listener. I'll replace all of them with one shared RecorderListener in its own header. It takes the recorder by reference and forwards every event the recorder understands: moves, planned moves, arc conversion and written bytes.

Here the change is only the include, the removal of the local class and the type of the local listener. ConvertedRun should go on recording moves, arcs and written bytes exactly as before. The shared class must therefore keep wantsMoves returning true and keep asking the recorder for wantsWrittenBytes, otherwise the recorded output of a converting run would change. The benchmark's null-recorder case no longer needs the pointer variant, because a plain RunListener can serve as the baseline, assuming the base defaults want no moves. That assumption needs checking. The existing conversion expectations in this file, such as the Converted outcome and what finish records, already pin down that nothing was lost in the switch.